The benchmark that compares the kit against a set-based SQL baseline currently times "valtrane run internal" and "valtrane run external" including the backup that a real run takes first. The baseline script does no backup, so the comparison is skewed and the kit looks slower than it is. The kit's timed runs should do only the conversion work, so both sides measure the same job.

Right now main runs valtrane twice through RunTimed: once as "run internal --timings" and once as "run external --partners <list> --timings". Each run first takes a backup, so the backup's cost lands in the kit's timings. The second site runs a single script of set-based statements through sqlite3 or psql, and that script has nothing that corresponds to a backup. To make the two sides comparable I pass valtrane's option for skipping the backup, --no-backup, on both invocations. That option probably already exists for users; if it does not, it has to be added to valtrane before this works. The other choice would be to subtract a backup step from the kit's timings, but that would mean parsing the --timings output and depending on how the backup step is named and reported, which is fragile.

The success check stays as it is: exit status plus "CONVERSION SUCCESSFUL" in stdout. Skipping the backup should not change the converted data, so the later comparison of the two sites still holds. I also update the header comment, which says the kit runs the way an administrator runs it, so that it notes the missing backup and why. A test should confirm that no backup is written under the base site and that the timings list no backup step.